The window's start-up and shutdown are a struct of step slots that it fills and that features then overwrite or wrap. The window even wraps its own page-placing step to offer a left-behind draft, so whoever assigns last silently wins. Start-up should be one list of named steps, run in a fixed order, each contributed by exactly one owner. The seal and the gift-total check should belong to the features, not the window. The sweep of interrupted temporary writes should cover every folder the program writes into and should not delay the window's first paint.

Today `windowSteps()` builds a fresh `StartupSteps` value, assigns lambdas to its fields, and then loops over `m_startupContributors` so each contributor can change the struct. Those contributors can replace a slot or wrap it. The window does the same to itself: it reassigns `placeSlipPage` to a lambda that calls the previous one and then sets the draft path, marks the slip clean and calls `offerLeftDraft()`. Shutdown works the same way through `windowShutdownSteps()`. That function is rebuilt on every call, including from `writeSettingsNow`, which only uses its `writeSettings` slot. The result of contributing depends on who runs last, and nothing in the type says so.

I want start-up expressed as named steps that the context runs in its own fixed order, with each step having a single contributor. The window adds its steps once into member lists, `m_startupSteps` and `m_shutdownSteps`, and the features add theirs into the same lists. The draft offer then becomes its own step after page placement instead of a wrapper around it. I build the lists once and keep them, rather than rebuilding them per call. For the periodic settings write, I need the context to run only the option-writing part of shutdown. Passing a starting step to `shutdown` probably does that, but the exact semantics of that entry point still need a look.

The seal moves out of the window. `loadSealPicture` now asks the features' seal to load, and it reports success when there are no features at all. That keeps headless uses and tests from failing the settings read. The write-back of the default seal leaves the binding, so the seal feature has to take over that shutdown work. The choice-list step shrinks to setting the rounding mode. The receipt note and the address-book bottom line presumably belong to the features that own those panels, and I need to confirm each is contributed somewhere. The gift-total mismatch warning on window activation goes too. The context no longer carries `expectedGiftTotal`, so that check should live with the gift-order import.

Currently `runStartup` calls `removeStaleTemporaries` on the archive folder synchronously, which sits on the path to the first paint and covers only that one folder. I would rather sweep every folder the program writes into: those from `foldersWrittenInto` plus the archive folder. The sweep goes through a queued call so it happens after the window shows. It must run once per run, so a flag guards the queuing. It also has to start whether the window becomes visible before or after startup finishes. So `runStartup` queues it if the window is already visible, and `showEvent` queues it once settings watching has begun, which means start-up has completed. A hidden CLI-style use of the window would never sweep, which seems acceptable.

The channel-hook removal on shutdown is otherwise unchanged: it still clears the handler and the ready check. The settings shutdown steps still come from `plugSettingsShutdown`, now into the member list. The header needs a `showEvent` override, the sweep helpers and the flag. The `event` override and `activationCheck` go away.

Tests should pin down a few things. Steps contributed in an arbitrary order still run in table order. A step nobody contributed is skipped. Reading settings happens only when the file exists, and the default layout is selected otherwise. The settings-path choice still prefers the program folder, with the path now coming from the context rather than a parameter. A first start no longer leaves a gift-total expectation in the context. It would also help to check that the draft offer runs after page placement, and that the sweep of interrupted writes is queued at most once.